When export fails, the message says only which step failed and the file involved: a start directory that cannot take the files, a data or annex file that cannot be copied to the target disk, a source that has gone missing. It never says why. The user, or whoever supports them, cannot tell a missing folder from a full disk or a file that cannot be examined. Each of these messages should keep its current fixed wording and file name, then add a new line with what failed underneath: the path concerned and the system's reason, in both languages, as other error messages do.

Today the export tests pin each failure message as the fixed text plus a name and nothing more. When the start directory cannot take the files, the message is err3 followed by the start path and R56_0112.txt. When the start directory itself is gone, it is err3 with startdir and CADA0112.txt. A failed copy to the target is kCopyFailed followed by "Data File" or "Axa File". Whatever the system reported is dropped before the message is built. The export flow probably has that reason at hand, from the file set or the copy, and then throws it away.

The same gap shows up wherever a write or read goes through the platform layer. writecmp returns only a bool, so ExportFlow::stamp and the employer save can say no more than "stamp failed" or "write failed". I am giving writecmp an overload that fills a failure string. If there is no employer folder, it gives the unwritten text for cmpname with no errno. If the file set fails, it gives the set's failuretext. stamp and save then append that text after a CRLF. The table save and the import read get the same treatment, so their tests change with this one. It all follows one pattern: the existing message, a CRLF, then the reason line.

In these tests I will not spell out the reason text by hand. It is bilingual, and its wording belongs to the platform presence helpers. Copying it into every test would tie the tests to phrasing that is not theirs to own. The tests instead build the expected suffix with platform::unwrittentext, platform::unreadabletext or platform::systemerrortext, given the path and errno the test expects. What they pin is which path and which errno reach the message, and that is the part that can go wrong. The test file therefore needs platform/presence.h and <cerrno>.

Which path and which errno appear differs from case to case, and I want each pinned exactly. When the start directory refuses the files, the reason names the file, start plus R56_0112.txt, with errno 0. The failure probably comes from the file set rather than from one system call, so there is no errno to report. When the start directory is missing, the reason names startdir itself with ENOENT, not the file. A failed copy to the target names the destination file, dst of R56_0112.txt, with errno 0. A missing source names the source file with ENOENT through unreadabletext. An annex file that cannot be looked at gives ELOOP on src of R56A0112.txt. That fits a test that likely sets up a symlink loop, but I should confirm it against the fixture. In each case the header line stays as it was, so "Data File" and "Axa File" still identify the step.

Everything else these tests check stays the same. Error code 3 still holds, the message count is still one or two, and the first message in the missing-directory case is unchanged. The earlier file set is kept, nothing gets stamped, the target disk listing is unchanged and the flow still aborts. Only the last message's text grows. I want full string equality, not a prefix check. That catches a missing CRLF, a doubled CRLF, or a reason that names the wrong path.

What still needs a look is the production side of export. The flow has to actually carry the reason from the file set or copy into the start-directory and copy-failed messages. If the flow reports the directory's ENOENT in one place and a file path in another, that has to match these expectations. I will also check the writecmp overload, whose failure text the tests above do not cover directly. If anything calls writecmp with a nullptr failure, the old single-argument form has to behave exactly as before.